Every tool window repeats the same frame by hand: reading and writing its section of the options file, skipping that when there is no program folder, applying the look, painting the background, and deciding what a close or Esc does while a search runs. The copies have drifted. One window ignores write errors, and windows differ on whether a close during a search also closes. I want one shared frame that each window uses, with its own keys still sitting where they sit today in the file, and tests that pin the frame's rules down.

Today the registry and undo windows each derive straight from QDialog. Each has its own ReadSection and WriteSection, which return early when FHost.ProgramFolder is empty, open the ini, call ToolWindow::ReadGeometry, read or write any window-specific key such as Skip, and handle the sort with hard-coded column numbers. The registry window ends WriteSection with a bare UpdateFile whose error is ignored. It also overrides closeEvent and reject, both of which route through StopInsteadOfClose, plus paintEvent for the main background, showEvent for ApplyLook, and BatchRun. The free helpers already exist, but the wiring around them is copied into each window, and that copying is where the windows diverge.

I am moving the wiring into a base TToolWindow that takes a TFrame: section name, default sort column, last sortable column, look settings, optional batch state, and a TSearchClose mode. ReadSection and WriteSection take the program folder and call the virtual ReadKeys and WriteKeys hooks. Saving goes through ToolWindow::SaveSettings, which probably reports a failed write instead of dropping it. Close handling asks SearchRunning, calls StopSearch, and calls Closing only when the window really goes. Undo passes StopsAndCloses. Registry keeps the default, where stopping replaces closing.

I considered handing the frame a list of extra keys instead of hooks. The trouble is key order. The ini keeps the order in which keys are written, and the duplicate and unnecessary-file finders place one key before the size and another between the size and the sort. So I expose ReadSize, WriteSize, ReadSort and WriteSort as building blocks. Each override can then interleave its own keys, and a window with no keys of its own gets size-then-sort by default. While I am at it, ReadSizeOrMaximized reads Maximized as a bool and adds the maximized flag to the existing window state rather than replacing it.

The empty folder is the edge case that needs care. WriteSection must simply return. ReadSection should still run ReadKeys so that every field gets its default, but from an ini with an empty path, not from SettingsFilePath(""). That call could resolve to a file in the current directory. Closing is the other edge case. Closing must fire once for a real close and never for a close that was turned into a stop, whether it came from the close button or from Esc through reject.

The tests use a probe window with section "Tool", default sort column 2 and last column 3, one key before the size and one between the size and the sort. The first test writes into a folder whose Options.ini already holds another section, and compares the file byte for byte. It expects the other section to be kept and the probe's keys to appear as First, Maximized, Width, Height, Middle, Sort forward, Sort by column. A second probe then reads everything back: size, sort column 1 descending after two TurnSort(1) calls, and both strings. The second test switches the current directory to a folder holding a stray Options.ini. It checks that an empty folder leaves the sort column at 2, leaves the size alone and keeps the changed field, and that the stray file is not rewritten.

The third test is a table of idle cases under Stops and searching cases under both modes, with both the close button and Esc. It asserts the window's visibility, the number of stops, and that Closings is 1 only when the window actually closed. The registry and undo windows move to the base in the same step, and the other tool windows need a look so that they follow.